A partial output file puts itself in its destination's place when it is committed. If a folder stands at the destination's name, the commit fails today with a generic access-denied error, which says nothing about what is there. The same holds when a folder appears at that name between the check and the rename. The failure should name the cause instead: the name is taken by something that is not a file. Callers can then report it or act on it correctly.

Right now take_place opens whatever is at the destination name by the folder's handle, with DELETE and the attribute rights. If that works, it clears the read-only flag or drops an extra name, and then calls rename_into with replace. If the open fails for any reason, the code goes straight on to the rename. Windows refuses to replace a folder, and the error that comes back is plain access denied. The shared header is gaining not_a_file_error, and open_in_folder now sets it when it finds a folder at the name. So when the first open fails with that error, I can throw at once with the destination path. Any other open failure, such as a missing file, still falls through to the rename as before.

There is still a window. A folder can be put at the name after the check, at the commit pause point, and then rename_into fails with only access denied. I don't want to guess from that code alone. Instead I keep the rename's error and reopen the name read-only. If that open fails with not_a_file_error, I report that error, and otherwise I report the rename's own error. I compute the filename once, because it is now used in three places. Tests should cover two cases: a folder present before the commit, and a folder put there at the "commit" pause. Both should throw with not_a_file_error, and the folder should be left unchanged.